The two AVI-to-GIF entry points, one building a document and one streaming, have grown into long functions that do too much inline. They reverse table entries, append a bounce's way back, store frames as their changes, spill compressed frames to a temporary file and replay them, and run a second worker stage for changes on a stream. All of this sits in nested lambdas and local structs that share captured state. The code is hard to follow and risky to change. I want it split into named, separately readable pieces, with output, progress reporting and Abort handling exactly as they are now.

Today convertAviToGif reverses the first builtCount table entries in place by swapping through the reader's work bitmap. That bitmap keeps the depth of the last frame. After building, when a bounce was asked for and every frame was encoded, it appends copies of frames encoded−2 down to 1, each with the delay of its new index. When optimizing, it sets the progress range to the frame count and runs optimizeFrames with a callback that pumps messages and sets result.aborted when Abort is pressed. streamAviToGif has even more inline: a local Spilled struct with a vector beside a SpillFile, an OrderedPipeline of ChangeFrame built in place, and two capturing lambdas, writeChanges and submitWaiting. These share the waiting, firstShown, firstTransparent, shownBefore and none state with the frame callback and with the end of the function.

Nothing is broken. The problem is that the state of each concern is spread across one long function, tied together by lambda captures. Each step is simple, but a reader has to hold all of them at once. So I'll move each concern behind a name and keep the bodies as they are.

For the build path, plain free functions fit. reverseEntries takes the table, count, work bitmap and plan. appendWayBack takes the document, count and plan. storeChanges returns false when an Abort stopped it, and the caller turns that into result.aborted. That keeps the result struct out of the helper and keeps the same condition, optimize and not already aborted. For the stream path the state has to live somewhere, so small classes work better than more lambdas. SpilledFrames owns the SpillFile and the entry vector. It offers add, count and a write that builds the play order and returns the running frame count. ChangeStage owns the change pipeline, the waiting frame, the first frame's colours and transparency, the colours shown before, and the empty vector. Its interface is take(reduced, index) and finish(). Passing the frame index in keeps delayOf and appendAnimationBlocks keyed to the same finished counter as before.

Some details must carry over exactly. The way back still only runs when bounce is set, nothing was aborted, and encoded equals builtCount. The spilled order still needs at least 3 frames for the bounce part. Going forward, the way back is n−1−k for k from 1 while k+1 < n, and going backward it is k. settleDelays must still run with the spilled count before write, because write reads delayOf(written). The last waiting change must still be submitted with the first frame's colours only if the first was transparent. The frame callback tests changes instead of optimize, which is the same thing because the stage is created only when optimize is set. ChangeStage keeps references to options, plan, writer and observer. It is declared after all of them, so it is destroyed before them. plan is changed later by settleDelays, but only after finish, so that is fine.

Outside this function, the refusals for optimize combined with backward or bounce stay where they are, and so does the choice of when a spill exists. The headers that declare ChangeFrame, OrderedPipeline, planChange and storeAsChange probably need no change, but I should check that the anonymous namespace sees them before the new classes.

Tests should show that the output is unchanged. GIF bytes should be identical for forward, backward, forward with bounce, backward with bounce, and optimized forward, both streamed and built. The frame counts and delays of bounce frames should match, including the case of 2 frames, which gets no way back. An Abort during change storage should still mark the result as aborted and keep every frame.